The risk classes of the house index are defined in several places that can drift apart: the shared results code, the package window's legend, the panorama window and the index filter window each spell out their own captions, colours, bounds and SQL statements. I want one definition of the classes, used everywhere, so that a bound, caption or colour is changed once. The filter window should also be able to offer the same classes for the Breteau index.

Right now this results file holds riskClass, which converts the long double to double and returns Low for 0 to 0.9, Medium for 1 to 3.9, High from 4, and nothing in the gaps. It also has riskCaption, riskColour (green 0,128,0, yellow, red), allIndicesQuery, and riskQuery, which returns the house-index statements for each class. Meanwhile the package window keeps its own legend with "Baixo/Médio/Alto", a brighter green (0,255,0) and a copy of the statements, one written as IIPaeg>=4.0. The panorama window works with a separate RiskLevel enum and has its own short names, and the filter window hard-codes its item texts and statements. I am moving the risk classes out of this file into one place in the survey core. It will be a single table per class holding the full and short captions, the grid colour and the separate legend colour, the filter texts for both indices, and a statement per index. The header here includes that definition, so existing callers of results::Risk and the rest probably keep compiling, though each one still needs a look.

The edge cases are the gaps between 0.9 and 1 and between 3.9 and 4, which must still give no class, and the double-precision comparison, which must stay. The legend's brighter green has to survive as its own colour and not be merged into the grid colour. The windows need to index the class list in the same order as the legend lines and class counts. Tests should pin the bounds exactly at 0.9, 1, 3.9 and 4, the values just inside the gaps, the captions, and the statement texts for both indices.